The sync engine decides whether a local file is still what its journal row says by comparing only the size and the modification time in whole seconds, and each place that asks does it a little differently. A program that saves a same-size file again within the same second is taken as unchanged, so the user's edit is never uploaded or is overwritten by a download. The engine's own downloads and renames can also be mistaken for user changes, or a real user change can be swallowed as an echo. One consistent, exact answer is wanted everywhere.

Today the question "is this file still what the journal row says" is answered inline in several places: `RecordFinishedDownload`, `ResolveDownloadConflict`, `CloudCopyDone`, the rename path in `ProcServerFileOperate`, and `UnchangedSinceSync` itself. All of them compare `size` and `Mtime()` in seconds, and `UnchangedSinceSync` even ignores its path argument. A same-size save within one second looks untouched, and that mistake can turn into a lost edit or a trashed file. The file header already promises that the whole stat is compared when replacing a file, so the journal checks should follow the same rule.

I'll make `UnchangedSinceSync` the single rule and call it from every one of those sites. If the row has an inode and the disk stat matches it in inode, `mtime_ns` and `ctime_ns` with the same size, the file is unchanged. When that can't decide, either because the row has no inode or because some part of the stat moved, I fall back to the old second-level mtime check, and only if it passes do I hash the file against the row's `file_hash`. The hashing already exists in `ResolveDownloadConflict`. I'll pull it out into one helper that reads through the project's link-safe local hash and then re-stats the file. Matching means the same size, mtime_ns, ctime_ns and inode, so a file written to while it was read never counts as holding either content. An empty hash answers no. When the hash confirms an unchanged file whose stat moved, the caller can get the row back restamped with the new stat. The rename path needs that, because a rename on disk bumps ctime, and without restamping every later check would hash the file again.

For the exact rule to hold after a download, the journal row has to carry the stat of the file the engine actually put in place. Otherwise the next scan sees a new inode and ctime and has to hash. So `ReplaceUserFile` gains an optional out-parameter with the file's stat after the rename, and `InstallDownload` passes it through. The check after the rename compares inode, size and mtime_ns with the staged file's stat taken just before. It leaves ctime out because the rename changes that. If anything else differs, something wrote to the file in between, and the out value stays empty so the caller doesn't record a stat that isn't ours. The trash branch now returns right after a successful move, so the folder sync still runs only for downloads.

Echo suppression has the same weakness. `ExpectEcho` keys on change type and path and drops any matching report within `kEchoMs`. That hides a real user save that lands in that window. The new signature takes the path and the stat the engine leaves there, empty for a removal. The intake side then drops a report only when it is a delete for a removal, or when the path still holds that stat by device, inode, size and mtime. Each expectation is used up by the first report. Callers in `ReplaceUserFile` and the refused-move path in `ProcServerFileOperate` pass the stat taken before their rename.

Renaming the local variable `placed` in `InstallDownload` to `done` is just to free the name for the new parameter.

Tests should pin down several things. A same-size rewrite within one second must be seen as a change. A row without an inode but with a matching hash must count as unchanged. A finished download must not come back as a local modification. A rename must restamp the row without queuing an upload. A write right after the engine's rename must not be swallowed as an echo. The count of conflict hashes is a useful probe to show that hashing happens only when the stat can't decide.